The viewer's limits on field of view and zoom are scattered. The 60 and 120 degree bounds are written as bare numbers in the key handler, the mouse wheel handler and the tour timer. The scale limits live privately in the key handling file only. Every place that widens a held single to double and rounds the result back also spells out the same pair of casts. A change to a bound or to the rounding rule has to be hunted down everywhere. The view limits and the single-held, double-computed convention should each be stated once, and every handler should share them.

Today the key handler in this file clamps FieldOfView with the literals 120 and 60 on Page Down and Page Up, and F2 resets it to 120. The wheel handler and the tour timer repeat the same literals. The scale bounds, kLeastScale and kGreatestScale, sit in this file's anonymous namespace, so only the keys can see them, even though the class's own view state is what they limit. Every arithmetic update to a held value is written as static_cast<Single>(static_cast<double>(x) op ...). That covers Home/End zoom, arrow-key rotation, the help panel placement, mouse rotation and form resizing. The intent of that expression, compute in double and store rounded to single, is written down only in the resize code's comment about the halves.

I'll move the four bounds into Form1 as static constexpr members: kNarrowestView and kWidestView as int32 to match FieldOfView, and the two Single scale bounds with their exact float values. I'll also comment on the view state that keys, wheel and tour keep it within those limits. A free constant in a header would also work, but class members read unqualified inside every Form1 method and tie the limits to the state they bound. For the casts I'll add two tiny constexpr helpers next to the Single alias, in_double and in_single, with a comment stating the convention. Then I'll drop the private scale constants here and replace the literal bounds and cast pairs in this file, the wheel, the tour and the mouse and resize code.

The behaviour must not move at all. in_double is an exact widening, and in_single is the same static_cast to float, so rounding is unchanged. That includes the resize comment's half-pixel placement on odd sizes. The comparisons keep their direction: greater-than against the widest view, less-than against the narrowest, and the scale checks the same way. The tour still routes through forms::CLng before clamping, and F2 still pairs the widest view with the least scale. I also need to confirm that nothing else in the project still reads the removed anonymous-namespace constants.

A test should pin the clamping at both ends for keys, wheel and tour steps. Paging past 120 or below 60 must land exactly on the bound, and Home/End repeated must stick at exactly 9.99999f and 0.00321f as floats. It should also check that a rotation step and the help panel's Left/Top give bit-identical singles to the old cast expressions, including an odd ScaleWidth.